The XLS importer keeps every shared string as a separate QString and copies it into each cell that refers to it. This wastes memory on large workbooks. The XLS reader should hand shared strings to the import table once, so that cells reuse that single copy, the way the ODS and XLSX paths are meant to.

Today the XLS reader fills strings_ with plain QStrings, one per unique entry in the shared string table. Every cell that points at an index then gets its own copy of that QString when it goes into the sink. The import table now stores texts it keeps in its own blocks, and it can hand out an ImportedTable::Text that many cells share. The ODS reader already keeps a repeated cell's text once and reuses the handle across cellRepeat. So I want strings_ to hold ImportedTable::Text, and each unicodeString() result should go through sink_.keep() as it is read. That way every later reference reuses the stored text and nothing is copied again.

The kMaxImportCells guard and the reserve cap stay as they are. The places that read strings_ by index when a cell is written probably need a look, so that they pass the Text straight to the sink instead of a QString. A test should show that two cells using the same shared string index point at the same kept data, and that both survive a move of the table.